The map form can draw a choropleth and save it as a picture, but the drawn thematic layer cannot leave the program for use in a GIS. That layer is the territories joined with their values, classes and colours. Users want a button beside "Salva..." labelled "Esporta layer…" that writes this layer to a GeoPackage, GeoJSON or shape file along with its style. Then it can be opened in QGIS and look the same. If no map has been drawn yet, the button should tell the user to draw one first.

Today frm_Mappa::buildControls puts cmd_export, cmd_Stampa, cmdHelp and cmd_close in the bottom row, and the only output is a picture. The GIS writing itself lives in the map library as map::exportThematicLayer, which takes the file, the shape case, the request, the drawn classes and the number format. The command-line thematic path calls it as well. So the form only needs a thin handler. I create the button through the same `button` helper and insert it at `bottom->indexOf(cmd_export)` so it sits just before "Salva...". I do this rather than adding it to the initializer loop, so that order and naming stay explicit.

The handler returns quietly when there is no prompt. When `m_drawn` is empty it shows "Disegnare prima il cartogramma." with an exclamation icon. Otherwise it asks for a save path in ExcelFolder with filters for .gpkg, .geojson and .shp. A cancelled dialog (empty name) does nothing. The export runs under a BusyPointer, and a failed WriteResult goes to the error log under "cmd_esportaLayer_Click" with its message and detail. A test should find the button by object name and check its text. It should check that clicking before drawing gives exactly that warning. After autocolor and answering a .gpkg path, the test should check that no messages appear and that both the .gpkg and the companion .sld exist.